The integer-id fast path in DictSource lives inline in convert, so read_id itself does not take the cheap route for a plain int; any other caller pays the full general path. The fast case should belong to read_id, cheap and inlinable, so every caller gets it and convert stays short, with no change in how ids are read.

Right now convert checks PyLong_CheckExact and read_u64 itself. On success it builds IdView::Integer, and only otherwise does it call read_id. read_id then handles everything, including ints: it borrows a reference when the value is neither an exact int nor an exact str, and falls back to the text of str(value). So the common-case shortcut belongs to one call site, not to the function that is meant to read ids. I'll move the shortcut into read_id and make it inline. Its slow remainder goes into a separate out-of-line function, read_other_id, declared next to read_id in the class. That keeps the hot part small enough to inline, and the heavier PyRef and str handling stays out of line. Folding the check into the existing body would not do, because the whole function would then be too big to inline.

Behaviour must not change. An exact int that read_u64 accepts becomes an Integer view. Everything else, including int subclasses, bool, __index__ objects and ints out of range, still goes through the general path exactly as before. I should check that read_u64 does not leave a Python error set when it rejects a value, since the fallback runs right after it. The header comment should describe read_other_id as taking any id except the fast-path ints, and I need to check that its wording matches the range read_u64 really accepts. Tests should pin these: small and maximal 64-bit ints, a negative int, 2^64, True, a str id, and an arbitrary object read through str().